Clean currently deletes pictures in the thumbnail folders when no plugin database names them, even when the items in the main window's lists own them and this program saved them. Running Clean can therefore remove artwork the library still uses. Those pictures must survive a clean run. Separately, FanartHandler 4.x databases, which store their flags as 0/1 and keep their version in Params, should be cleaned correctly.

CleanThumbs runs every node of the clean list through its handlers. Each handler builds the set a database expects and deletes whatever is missing from it. Nothing in that path knows what the library lists own, so a picture this program wrote is treated as unknown and deleted. I'll give CleanThumbs an extra `kept` set, defaulting to empty so existing callers keep their current behaviour. The set holds KeptPictureKey texts (absolute, clean, lower case), as PicturesTheListsExpect in the Clear code produces them. The clean code keeps a pointer to the set for the length of a run, and each delete checks IsKept first. I'm not merging the set into each database's expected list, because that would hide the "database names nothing" guard that stops deletion against an empty list.

FanartHandler 4.x needs parameterised queries: its DummyItem flag may be 0 or "False", depending on the column type. So SelectList, the ForEachRow helper under it and the Expected helper that calls it, take a QVariantList that is bound in order, defaulting to empty. That requires including QVariant. Tests should pin down that a kept picture survives while unkept ones are still deleted, and that a v4 schema with its version in Params removes the artist and label entries the database does not name.